The panel draws no jog pad, so the arm can't be nudged axis by axis. I want a pad on the panel that moves the arm continuously while a key is held or by a chosen step, in a chosen frame. The points list's empty-list hint should also point to the button above it.

Today the pad's header owns the jog's vocabulary. It defines kJogAxes as 6 and declares kPoseAxisNames, and the pad's source defines those names ("x" to "rz"). To drive the arm, the motion side has to work out where a jog key takes it, and that code needs the same axis count and names. I don't want motion code to include a panel header that brings in GLUI_Painter and the canvas geometry. So the axis count and names move down into motion/JogTarget.h, probably next to the frame type the panel will offer. The pad header then includes that file. The other way, motion including the pad, points the dependency the wrong way.

The pad keeps its own pieces: JogKey, kJogPadHeight (still computed from kJogAxes) and the DrawJogPad signature. Files that include the pad header still get kPoseAxisNames through it. The array's definition has to move into the motion sources. The control panel builds the pad first, which shifts every canvas index in its tests by one. The panel tests should cover pressing a key and releasing it, both over the key and off it, with each frame and each step. The point list test needs the corrected "ci-dessus" text.